When a local folder is shown in the table, each folder row's expand arrow needs to know whether that folder has any entries. Today that check reaches the disk while the rows are being shown, on the interface side. The wanted outcome: every row's arrow state is known by the time the listing arrives, so showing a large folder does not stall on disk reads.

Today contentsOfDirectory reads a folder on a background task and returns a FolderListing: the sorted rows plus an error string. The controller then builds the tree from sItems on the main thread. Whatever decides whether a folder row shows an expand arrow probably calls globalHasSubDirectoryOrFileInDirPath there, which is one disk query per folder row on the main thread. I want that question asked during the background read instead. So I am adding a ProbedFolderListing that derives from FolderListing and carries a hasChildren vector, one entry per row in sItems order. It is probed only for rows of type LocalDirectory and is false for everything else. It uses char rather than vector<bool> so each entry can be read on its own.

I am wrapping contentsOfDirectory rather than adding a flag to it, so callers that need no probes are left unchanged. The wrapper always skips hidden files, as the folder view already does. On error the rows are empty, and hasChildren is empty with them. The controller has to switch to the new call and feed hasChildren to the model, and the model's arrow logic probably still needs a look. A test should check that hasChildren has the same length as sItems, is true for a non-empty subfolder and false for an empty folder or a file, and stays correct in a sorted order.